Editing the playlist during a dance (removing an entry, or undoing or redoing an edit) cuts off the track that is playing. The playing track should keep going, and the row the edit selects should wait as the next entry, the same way any selection does while music plays.

Today applyListState reloads the table, keeps only the first of the edit's selected rows selected, and always calls setCurrentEntry on it. Every edit or undo therefore moves the current entry under the player. The test expectation, that the player stays on the same entry, suggests setCurrentEntry probably switches what the player holds. That is why the track on the floor stops. Elsewhere, a plain selection while music plays only marks the next entry. Edits should behave the same way.

So I guard the setCurrentEntry call with !player.isPlaying(). The row is still selected, and when nothing plays it still becomes current as before. The empty-selection branch and updateDisplays stay as they are. A test should start playback on the second entry and remove the first. It should then check that the player still plays that same entry. It should also undo the removal and check that playback continues, with row 0 selected as the waiting next entry.